The sound output should not load while nobody has touched the window. It should get ready in the background on the player's first key press or mouse click, so that startup stays light and nothing audible happens before the player acts. It must get ready exactly once. No sound should play on that first input. Nothing should load at all when the stored settings have sound turned off. A key that is a menu shortcut, such as G, must count as a first input and still do its menu action. Window tests should pin all of this down.

The window's event filter in MainWindow already watches every event going to the window. It uses them to settle placement, repaint on exposure and pass messages on through AppMessage, and it returns false so that it never consumes anything. That makes it the natural place to notice the player's first input. Hooking individual key and mouse handlers would miss inputs that go elsewhere. One point matters here: a key bound to a menu shortcut reaches the filter only as a ShortcutOverride, not as a KeyPress. So I listen for KeyPress, ShortcutOverride and MouseButtonPress together. Without the override, pressing G to start a game would leave the sound cold.

I guard the preparation with a flag so the player's Prepare runs only once. The flag is set only when there is a player and settings_.Sound is on. With sound off, nothing loads, and the check simply repeats on later inputs at little cost. A joystick is different because it can drive the game without any key or click. When OpenDevices finds a stick, it should probably ready the sound at that point, and the joystick tests need to expect one preparation with a stick and none without one.

The new data-driven window test should first wait briefly with no input and check that nothing is prepared. It then sends three identical inputs and checks the prepared count. I want rows for an arrow key, the G shortcut and a click on the well canvas, each with sound on and expecting exactly one preparation. I also want a row with sound stored as off that expects zero. Every row should confirm that nothing was played. For G, the game must end up Playing, which proves the filter did not swallow the shortcut.